The chunked-input fuzz target no longer builds. It still includes the schemes header by its old nested path and declares its options as kavrel::options. The romanisation options now belong to lipisetu, so the fuzzer needs to compile against the current layout and keep exercising the conversion paths.

This fuzz target reads the first byte through harness::optionsof and stores the result in a kavrel::options. It then sets opt.scheme to a lipisetu::scheme chosen from the high four bits of the second byte, modulo schemes::count. The piece size is 1 plus that byte modulo 16. The options type and the schemes header have both moved: the type is now lipisetu::romanoptions, and the header is reached as "schemes.hpp" instead of "schemes/schemes.hpp". The old names probably no longer resolve, so the target fails to compile. That also means the chunked versus whole-input comparison is not being fuzzed at all.

The fix is to follow the new names rather than add an alias for the old ones. An alias would keep stale spellings around. I should check that harness::optionsof now returns lipisetu::romanoptions and that the include paths in the build let "schemes.hpp" resolve. I should also look for other fuzz targets that still use the old names. The byte decoding stays as it is, so existing corpora keep their meaning. A quick run over the corpus should confirm that it builds and that chunked and unchunked output still agree.